When the reader is reached through a network serial server, replies often arrive late. After an exchange times out, the next request repeats that failed exchange's packet number. A late reply to the earlier request then carries the same number and can be taken as the answer to the new request, so the caller sees the wrong answer code. On a network port, a late reply must never pass for the next request's answer. A local serial line should keep its current behaviour.

A failed exchange keeps its packet number, so the retry goes out under the same number. The transaction matches a reply to its request by that number. A reply that arrives after the time-out is indistinguishable by number from the real answer to the repeat. On a local line that is tolerable, because a reply waiting in the port is the reply, and the existing behaviour of reading what waits first should stay. Behind a network server, lag is normal. As things stand, the transaction probably treats both kinds of port alike, so a stale OK can hide the refusal that the second request actually got.

I do not want to stop the number from repeating, since that is the protocol's rule everywhere. The fix has to work only on the network path and use the port's network flag and its allowance. The late reply can come at two moments. It can arrive during the quiet after the time-out, before the second request is sent. It can also arrive after that quiet, once the second request is out but before its own reply. Both have to be passed over. The plain case must still work too: after silence, the one reply that follows answers the second request. Because of this, clearing the port before sending is probably not enough. On a network port the transaction likely has to allow a short wait for a later frame under the same number and prefer it.

The test runs through a fixture that turns on the network flag with a 20 ms allowance. It reopens the port for each case and opens the list per case so the packet number is known. It checks that the first run times out and that the second returns rcOk. It checks the answer code: 20 for the three network cases and 0 for the local line. It also checks that the second frame's number byte equals the first's. Between cases it drains the line so no leftover frame leaks into the next case.